A recipe can name its sound by a path. Today that path is not read the way every other surface reads a sound file. A user should be able to point a recipe's `sound = "..."` at any of three things: a raw instrument state file, an audio file that Bleepforge rendered (such as a FLAC), or an `.aupreset` preset. In each case the recipe should load the exact same sound that was saved. If one form loads wrongly or not at all, sounds made in one place cannot be reused in recipes, and the surfaces stop agreeing.

Loading a recipe through `bf_instrument_load_recipe` accepts a `sound` entry. I want that entry, when it is a path, to go through the same reader every other surface uses for sound files, so that state files, audio Bleepforge wrote, and presets all resolve to the same instrument. Part of this work is in the layered code module. The `kPrefix` constant and `LooksLikeLayeredCode` leave it, and encoding and decoding use `kLayeredCodePrefix` instead. That prefix is probably now declared in a shared place, so the recipe side can tell a layered code from a path without keeping its own copy. I still need to check where that declaration lands and who calls the old function.

I am not adding a separate recipe-only file parser. The point is that recipes should read paths exactly as the other surfaces do, so the recipe path should call into the shared reader. Two readers would drift apart again, and that drift is the problem I am fixing.

The test has to check that a sound comes out exactly as it went in, not just that loading succeeds. I generate a "powerup" sound with seed 77, record its code, and take its `BF_STATE_SIZE` state bytes. From those I write three files. The `.state` file holds the raw bytes. The `.aupreset` file is a minimal plist with the state base64-encoded under a `data` key. The `.flac` file is produced by running the CLI's `render --state` with the code. The CLI comes in as `BLEEPFORGE_CLI`, so the test depends on the CLI being built and passed in, and it asserts that `std::system` returns 0 before going on.

For each extension, a fresh instrument loads a recipe whose `sound` is the path. The test expects `BF_OK`, prints the instrument's message on failure, and expects the resulting code to equal the original. File names use the pid so runs in parallel don't collide, and each file is unlinked after its check.

I need a small base64 helper for the preset. Its padding needs care. For each 3-byte group it emits digit d when `i + d <= size` and emits '=' otherwise. That gives two digits for one leftover byte and three for two leftover bytes. I also need `cstdio` for file writing and `cstdlib` for `system`. `getpid` and `unlink` come from the POSIX headers, which probably are already pulled in, but that is worth confirming.